The checks that the largest loans a user can type either reach the results or are refused with one message live in a separate window-driven test. They should sit with the other range cases in the case table, which also pins the exact refusal text.

Today a separate largestLoans test in another file covers these loans. It picks purpose 8, walks to step 14, types an amount into "Amount You Want To Borrow" and presses Next until results or a stop. It asserts whether the results are reached and that no text is broken, calls checkMessages after each Next, and checks for report content when the results are reached. It never names the message shown when the charges leave the currency range. The table here already drives cases through the steps and states the step where each one stops, its field and its message.

So I am folding both rows into this table and deleting the old test. Nine hundred trillion on purpose 8, set through figure(0, 0, …), which is probably the borrowed amount, should reach ResultsStep with no message. 922337203685477 should stop at step 14 with no field and "This amount is too large.", the same text as the assets row. I still need to confirm that figure's indices address the same field the old test typed into.